The requirement-page drag test should check that dropping a row onto another row swaps the two, and that dropping anywhere else changes nothing. Today its drop points sit in the second column, which ties the test to how that column is hit-tested and laid out rather than to the behaviour itself. The test should aim its drops at the column the drag starts from.

The test starts its first two drags with EvBeginDrag on column 1 through CellPoint(list, 0, 1). It drops onto another row at global(2, 1), and for the "below the last row" case it uses last.center().x(), where last is CellRect(2, 1). So every drop position inside the grid depends on where the second column is and how the grid treats points inside it. The checks that matter are the swapped names, with "Climb" ending up in the middle, and the swapped type column reading "Arcane Spells", "Skill", "Race". None of that needs column 1 as the drop column. Probably column 1 is now handled differently at drop time, or is laid out in a way that makes its centre unreliable. I would confirm which in the grid code instead of assuming.

I keep the drag start where it is and move only the drop targets to column 0: global(2, 0) for the real swap and for the drop after a drag that never began, and CellPoint(list, 2, 0).x() for the point 20 pixels below the last row. The ASSERT_LT that guarantees room below the last row still uses CellRect(2, 1). That is fine, because it only checks vertical space. The tree-viewport drop and the EXPECT_FALSE(Dragging()) case for column 2 stay as they are. The test should pin three things. A drop on another row's first column swaps the two rows. A drop in empty space below the rows, or outside the grid, leaves the order as it was. A drop with no drag in progress does nothing.